The helper namespace behind the turned-square sampling is called `turnfast`. That name says nothing about what the code does: it finds source points, picks sample cells and blends bilinearly. Callers in the rotation, mask and turned-square code read poorly because of it. The namespace should get a name that describes its purpose, and no behaviour should change.

In TurnedSquare::TurnedFast, the pixel is first mapped to a source point through the namespace's SourcePoint. If that fails, the code falls back to TurnedPlain. Next it builds a TurnSample with SampleFromPoint and returns 0 when the point is not covered. Finally it reads four framed pixels and tries the namespace's Blend, falling back to TurnBlend. All three helpers are about sampling a turned geometry, and speed is not the point, so I am renaming the namespace `turn_sampling`. The other choice would be to drop the namespace and fold the helpers into the header's free functions, but that could clash with TurnSampleAt and TurnBlend.

The namespace is declared in the header with a matching closing comment. Qualified uses exist here, in RotationFast and in the sourcePoint lambda in CreateMaskBMPFast, and all of them have to change together. It is also worth searching the project for any other `turnfast::` references. A build plus the existing pixel-exact tests for rotation, mask and turned output should pin down that nothing changes.